The privileged helper has fixed ideas of which executable it serves and which package installer it runs, so tests and non-standard setups cannot redirect it. These two should be configurable through environment settings, like the other updater paths and commands, with sensible defaults.

The Settings namespace already exposes each environment-driven value as a small function built on Get, with a variable name and a default. Examples are IpcDir, AuthorizeCommand, BlessCommand and LogConfDir. The helper's client executable and its installer path should follow the same pattern rather than being read ad hoc where they are used. I add HelperClient, read from UPDATER_HELPER_CLIENT with an empty default. I add HelperInstaller, read from UPDATER_HELPER_INSTALLER and defaulting to "/usr/sbin/installer". The header comment documents what empty means for the client: the "updater" executable in the helper's own folder.

The empty default leaves that folder-relative resolution to the caller. That keeps this file free of path logic, which the helper code still needs to handle. Both declarations go into the header beside the existing ones. The helper then needs to call these functions instead of its fixed values. A test should set each variable and check that the helper uses the override, and should also check that the defaults apply when the variables are unset.